The core's abstract expression interface sits in the global namespace and has the same name, TQXLExpression, as the SQL layer's concrete expression class. Code that uses the core interface has to write ::TQXLExpression, and it is easy to mix the two up. The core interface and its service hooks should live in the qxl namespace, under a name that no longer clashes with the SQL layer's class.

Today the header declares the abstract interface TQXLExpression, its forward-declared companions (TQXLCursor, TQXLExprNode, TQXLVariant and others) and the TQXLExpressionServices struct at global scope. Only SetExpressionServices, CreateExpression and IsDefaultValueExpression sit inside qxl. The SQL layer has its own TQXLExpression, so whenever both are visible, callers such as RegisterSQLExpressions and the select-list item have to reach the core type with ::TQXLExpression. Moving the interface into qxl without renaming it would not help, because the SQL class would then collide in the same namespace. Renaming the widely used SQL class instead would break more code. So I am renaming the core interface to TQXLBaseExpression, which also says that it is the base. I am also enclosing the whole header in qxl, services struct included.

The forward declarations now name qxl:: types, so the headers that define them must move into qxl as well. That includes the field definition, whose DefaultValueExpr changes, and the cursor, with FFilterExpression, FSQLFilterExpression and SetSQLFilter. The service implementation drops its qxl:: qualifiers and goes inside the namespace. The local cursor file needs the same treatment in place of its `using namespace qxl`. Test doubles such as TestExpression and TConditionExpression must derive from the new name. A test should register the SQL services, get a non-null TQXLBaseExpression from CreateExpression, and parse and evaluate a filter through it.